Each skill step feels slower than it should. After every step, the free-points and free-slots counters are resized to fit their text, and laying that text out again costs more than the rest of the step. These counters show only a few distinct texts. Resizing them should be cheap, and they must still fit their text exactly.

Today ShowFreePoints and ShowFreeSlots each call FitLabel after setText. FitLabel asks the label's fontMetrics for a boundingRect of the whole text, adds the contents margins, and resizes the label. That layout runs on every user action. A counter only cycles through a small set of strings, so I can measure each string once per label and remember the width. I'll split FitLabel into TextWidth and ResizeToText. Then a counter-specific fit can look the text up in a per-label hash and only call TextWidth on a miss. Each counter keeps its own cache as a member of the main window, so no global state is needed.

A cached width is only valid for the font and DPI it was measured with. I'll store those alongside the hash and clear it whenever either one differs. A test should set the same text twice and get the same width, change the font and see the width follow, and check that the width still includes the margins.